Exporting very large tables to CSV is slower than it needs to be. Deciding whether a cell must be quoted scans each cell's text up to four times, and with a million lines that cost adds up. The check should take a single pass per cell, with identical output.

Right now `field` takes the text from `guarded(cell)` and decides whether it needs quoting by calling `contains` four separate times, once each for comma, double quote, newline and carriage return. A cell that contains none of them, which is the usual case, gets read four times in full before we return it unchanged. Multiplied across every cell of a large export, that is wasted work on the hottest path.

I'll replace the four calls with one `std::any_of` over the `QChar`s that tests all four characters in the same predicate, and include `<algorithm>`. It stops at the first hit and reads each character at most once. The quoting step after it, doubling quotes with `replace`, stays as it is. A test should pin down that cells with each of the four characters, together with the empty string and plain text, still produce exactly the same output as before.